When a drawn figure's anchor point is scrolled very far off the chart (an index tens of millions of bars away), its pixel coordinates overflow int. Lines then render and hit-test wrongly. Far-away points should still clip cleanly to the plot edge and remain selectable.

In this file, Rnd turns a double pixel position into an int with std::nearbyint and a static_cast, and nothing limits the range. A point with an index such as -50000000 lands billions of pixels away. That value does not fit in int, so the cast is undefined, and later sums and differences of two points can wrap. The result is garbage segments and broken hit tests. The fix that follows from the code is to saturate inside Rnd. I will clamp the double to ±1e8 before rounding. A hundred million pixels is far beyond any screen, and adding or subtracting two such values stays inside int. I will include <algorithm> for std::clamp.

Clamping does move a far point, so its slope changes. That is acceptable: a line coming from that far away is nearly flat across the plot. The helper that converts bars to pixels (IndexToX) needs the same saturation, probably through its own copy of Rnd. XToIndex should also clamp its result to int32. For tests, a line from Index1 = -50000000 should come out as one segment starting at the left edge at x = 10, be about flat, and still hit-test as Move. The line clipper should also be checked with an x of -100000000.